A layer button created with MakeButton(..., #LAYERBUTTON, layer, pixelexact, ...) probably ignores the pixel-exact flag today, so a click on a transparent pixel of the layer's brush still fires the button. With pixel-exact on, only clicks over solid pixels of the displayed brush should count. With it off, the whole rectangle of the layer should still count. Scripts rely on this for irregularly shaped buttons.

The existing layer-button tests cover refusals and rectangle hits, but as far as I can tell nothing distinguishes the pixel-exact argument. The hit test for layer buttons probably only checks the layer's bounding rectangle, so the flag is effectively a no-op. The fix belongs in that hit test, which still needs a look. When the flag is set, the test should map the pointer to layer-local coordinates and consult the brush's transparency (mask or key colour) at that pixel. Rebuilding the button shape elsewhere would drift out of sync when the layer moves.

To pin the behaviour down, I build a 10×10 brush filled with $0000FF, paint its left half white with Box(0, 0, 5, 10, ...), and make $0000FF transparent. I display it at (20,20) on a layer and attach onmousedown. I then click at x 22, 27 and 35, all at y 25. The click at 22 is on white, the one at 27 is on the transparent half, and the one at 35 is outside the brush. With exact=1, only one "down 1 1" should print. With exact=0, two should print, because 27 is still inside the rectangle. The click at 35 must never fire in either mode, which guards the bounding-rectangle check as well.